When a photo is encoded and written, nothing checks whether the written bytes actually hold what was asked for. A JPEG can come out at a lower quality than requested, with colour channels for a picture that is gray, or without the ICC profile the picture carries, and the user is never told. After encoding, the bytes should be read back and compared with the request, and any shortfall should be reported in plain words next to the notes about metadata the output could not hold.

Today the writing path reports only the metadata the output format could not hold. Whatever the encoder quietly did differently goes unnoticed. I want a read-back check that takes the photo, the encode options and the resulting bytes, and returns a shortfall text that is empty when the bytes give everything asked. The writer can then add that text to its notes, which become a list of metadata losses and encoder omissions. Comparing the request against the bytes as read back, rather than trusting the options passed to the encoder, catches whatever the encoder or libvips decides on its own.

The test should not depend on any encoder misbehaving, because that is fragile. So I encode one colour picture as JPEG at quality 60 and first check that the same request gives an empty shortfall. Then I keep those bytes and check them against requests that ask for more. A quality of 90 should be named as "where 90 was asked". An ICC profile the bytes do not carry should show up as "no ICC profile". A gray picture should be reported as "colour channels for a gray picture". For the gray case I also copy the first channel into the other two, so the photo really is gray and not just flagged as gray. That keeps the check from tripping on mismatched pixels instead of the channel count.

I match on fragments with find and not on whole strings, so the wording around them can change. Each case gets a SCOPED_TRACE so a failure names the case, and the full shortfall is printed when a fragment is missing. The test needs the new header. I still need to look at how the quality of the written JPEG is estimated and how closely it lines up with the requested number.